At start-up, the tax computation's return-form tables (the row labels and row maps) are never built, because the start-up step that should build them is still an empty placeholder. Start-up should fill these tables so that later form processing has them ready.

Right now RunStartUp calls a local helper, BuildReturnFormTables, as its last step before returning 0. That helper is an empty stub with a note saying to call BuildFormTables from taxcalc/mZei.h once it exists. So start-up finishes with the form tables never filled. The mZei module now provides that function, so I can include taxcalc/mZei.h, call mZei::BuildFormTables() in the same spot, and delete the stub. Keeping a one-line wrapper would add nothing. The call stays in the same place: after the settings and NextYearProc handling and before the return.

The sibling settings code has a similar placeholder for the loss-offset engine, and it is being replaced with a direct CZei Initial() call in the same pass. RunStartUp raises on run-time errors, so any exception from BuildFormTables will now reach its caller, which used to be impossible. I should check that the callers are ready for that. A test should run start-up and check that the form tables hold their row labels and row maps afterwards.